The analysis window shows the result of each check, but it gives no way to see the stretch of the recording that a check judged. It also cannot produce the same report that the `--report` command writes. Today a mechanic who wants the report has to leave the window and run the command by hand.

Clicking a check should bring the timeline to the evidence it judged, shown with some of the recording before and after it. An «Отчёт» button should write the same report `--report` would, with the second recording treated as the drive before repair. It should then open the report in the browser, and if the browser cannot be started, the window should say so.

At present the window test file only writes one fixed recording, "Анализ.mrec". It is seeded with 18 and runs to kLengthMs, with a silent stretch from kSilentFrom to kSilentTo. The new tests need more than that. One needs a longer recording, so that the timeline can be seen to narrow when a check is clicked. The other needs two recordings with different replies, so that a before-and-after report compares two distinct drives. I'm giving WriteRecording a name, a length and a seed. The defaults keep the existing callers unchanged.

On the window side, the check's evidence span has to be framed with some surrounding context. I'm putting that framing in analysis::Surroundings rather than in the form. The report's charts need the same framing, and a pure function over an AnalysedRecording can be tested without a window. The rule is a tenth of the span's length on either side, widened so that a short span sits amid kSurroundLeastMs (a minute). The result is clamped to the recording's first and last poll. The statistics test pins down the cases: a span of 100 s, a single moment, a span of 10 s, a span cut at the first poll, and a span that would run past both ends. For the ten-minute recording, that means a click on the link-quality check should leave the view holding the silence and covering less than 61000 ms, where before it covered the whole 600000 ms.

For the report, the obvious route would be for the window to call RunReport itself. But RunReport reads files from disk and phrases its failures for the console. The window already has both recordings loaded. So I'm splitting RunReport instead. Building the report moves into report::MakeReport, and writing it moves into WriteReport. The command's hand-written switch over FileError becomes a call to FileErrorMessage with FileSituation::ExportCommand. The window then calls MakeReport and WriteReport with what it already holds. The two can only differ by the "составлен" timestamp, so the test strips everything from ", составлен " up to the next '<' before comparing the window's HTML with the command's.

Opening the browser is injected through an OpenReport callback that returns bool, so the test never starts a real browser. On success the message reads "Сохранено: <path>". On failure the file stays written, and the message adds ". Открыть отчёт в браузере не удалось: откройте этот файл сами." The test checks both messages and checks that the file written in the failure case still matches the report.

The click test goes through real messages. It switches to the Checks view and scrolls with WM_MOUSEWHEEL until the LinkQuality row lies between lanesTop and lanesBottom, trying at most 12 turns. Then it sends a button-down and button-up at that row. Before clicking, it waits for checksRunning to clear and asserts that link quality found exactly one span, from kSilentFrom to kSilentTo − kPollMs. After the click, the view must be back to Lanes, the evidence must hold that one span, and the message must include the check's title from checks::InfoOf.

Two more things must change along with this. The button-face generator needs faces for the new «Проверки» and «Отчёт» buttons and for «Добавить канал». The existing widths shrink to match TFormAnalysis::build so the row still fits. StatsChannels also gets a test: channels added to the figures follow the lanes, with duplicates dropped and order kept.